The template engine's text helpers are slow on the common case of plain ASCII. Upper, lower, capitalize and title walk a copy of the text one byte at a time. The case filters always produce a fresh value, even when the subject string is held by nobody else and could be changed where it lies. Render output is also assembled in a std::string, whose appends cost more than they should for the short pieces a render writes.

The wanted outcome: ASCII case changes that work several bytes at a step and can write either into a new buffer or in place. The filters should use them and avoid a copy when they can. Output should be built with cheaper appends. The results of every case change must stay exactly as they are.

Today the ASCII paths in this file all follow one pattern. They copy the input into a std::string and then rewrite it byte by byte. `is_ascii` tests each byte against 0x80. `ascii_case` compares each byte against a letter range and XORs 0x20. `capitalize` and `title` run their own loops over `ascii_upper` and `ascii_lower`, and `title` asks the general `is_word_separator` about every byte. On the filter side, `case_filter` does a memcpy into `Value::text_buffer` and then a second pass over it. Most texts here are short, which is too short for the compiler's vector loops to pay off, so I want word-at-a-time code written out by hand.

For `is_ascii` I OR together eight-byte loads and finish with one overlapping load of the last eight bytes. I use a plain byte loop below eight. For the case flip I add a per-byte bias so that the high bit marks "at least `from`", and a second bias so that it marks "at least `from + 26`". The AND-NOT of the two, shifted down by two, gives 0x20 in exactly the letter bytes. This only holds for bytes below 0x80: then no sum carries into its neighbour, and the high bit means what I need it to mean. The exported `ascii_to_upper` and friends therefore require ASCII input, and every caller must check `is_ascii` first. The tail trick, one overlapping word at the end, works because a case change is idempotent. Bytes flipped once come out the same if they are flipped again, including when input and output are the same buffer. The scalar `flip_if_in` relies on an unsigned-char subtraction compared against 26.

I make the change functions take raw pointers in and out rather than returning strings. That lets one body serve both the std::string results through `ascii_copy` and the filters, which can change a uniquely held value's bytes directly via `detail::unique_text` and otherwise write into a fresh `text_buffer`. Extending `ascii_case` with more parameters would keep the copy-then-rewrite shape, which is the thing I want gone. `title` drops the call to `is_word_separator` for a switch over ASCII separators. That switch has to agree exactly with what `is_word_separator` answers for code points below 0x80, and I still need to check it against that function. `is_ascii` leaves the anonymous namespace because the filters call it, so the header needs the declaration along with the new ASCII functions.

In the same file I add the out-of-line half of the output `Buffer`. `grow` refuses any request that would take the size past half of SIZE_MAX, to keep the doubling from overflowing. It then grows to the larger of what is needed and double the capacity, with at least 256 bytes. `grow_to` reallocs and throws `bad_alloc` on failure. The std::string `append_html_escaped` leaves this file. Its escaping probably moves to write into the new buffer, and its callers need a look.

Edge cases to keep in mind: empty input in `ascii_capitalize`, which must write nothing. Lengths of exactly 8 and between 9 and 15, where the tail word overlaps. Bytes just outside the letter ranges, such as '@', '[', '`' and '{'. A high byte sitting only in the final partial word, which `is_ascii` must still catch.

Tests should pin the following. First, upper, lower, capitalize and title on every length from 0 to about 17, in place and out of place, matched against a byte-at-a-time reference. Second, `is_ascii` with a single 0x80 byte at each position. Third, title around each separator. Fourth, `Buffer` appends that cross the 256-byte first growth, a single append larger than double the capacity, and `append_int` of the most negative 64-bit value.